When a clerk lacks a right, every window answers with the same "抱歉，您没有权限，不能进行操作！", so nobody can tell which right is missing or what to ask the administrator for. Refusals should name the right: action rights like 删除权 should read "您没有删除权限，不能进行操作！", and module rights "您没有收费项目设置的使用权限". When a menu command is guarded by a right named after a different command, the refusal should also name the command being refused.

Every refusal today produces one fixed text, "抱歉，您没有权限，不能进行操作！", whether the item window's delete button is refused for lack of 删除权 or a main-menu command such as N12 or N22 is refused for lack of its module right. This file's tests assert that fixed text in two places: the item window's delete check and the loop over the charging menu commands. The text probably comes from one shared refusal path, and it gets only a yes or no about the right, not the right's name.

I want two wordings. Action rights all end in 权, so the message is "您没有" plus the right name plus "限，不能进行操作！", which turns 删除权 into "删除权限". Module rights become "您没有<right>的使用权限". The case I have to handle is a right shared by several commands. N11 and N115 are both guarded by 房屋收费项目设置, so a bare right name would not say which window was refused. For those two the message adds "，不能使用" and the command's caption. N12 and N22 are guarded by rights named after their own commands, so nothing is added. I would rather give each menu command its own refusal text than derive the suffix from the menu structure. The captions are fixed, and the tests can state the exact strings.

In this file, the delete test should expect the 删除权 wording, and each case in the menu loop should carry its own exact refusal string next to its command, right and window. The menu cases must still show one message only and open no window. The same text swap runs through the other windows' tests: payment, worklog, roster, lease, estate, building, restore and chart. Each of those should assert the wording for its own right. The journal-query loop builds its refusal from the right name it tests.